Digits become numbers only inside the integer converter, which reads whole QStringView text and nothing else. Protocol readers need more than that. They must read a leading run of digits and then carry on at the first non-digit, as in "123;ext". They must work on raw bytes as well as text, and cap the value at a field-specific maximum such as 255 or 0xffffffff. Without shared support, each reader would write its own overflow check. I want one shared digit reader that fills those needs, with the integer converter built on it and behaving as it does today.

Today ParseInteger skips spaces, takes an optional sign and an optional hex prefix, and rejects an empty remainder. It then loops over the characters itself. It accepts 0-9, and a-f or A-F only in base 16. It fails on any other character and stops when the value passes a limit: the largest Int, or one more than that when the number is negative. That loop is the only digit logic here. It reads whole QStringView text only, so it cannot report how far a leading run reached, work on a QByteArrayView, or take an outside maximum.

I plan a small templated scanner behind two public overloads, one for QStringView and one for QByteArrayView. It reads from the start and returns a value and a length. A whole-text wrapper on top fails unless the run fills the text. I choose this over widening ParseInteger because the header declares the sign, prefix, blanks and range as each parser's own rule. The scanner should take none of them. A character helper turns a code into a digit, or returns base itself for "not a digit". A CodeOf overload reads a QChar as its unicode value and a char as its unsigned byte. A byte such as 0xb3 then gets the same code it has after QString::fromLatin1, and the two overloads agree.

The overflow check needs care with a small max. Checking only value > (max - digit) / base would underflow on "9" with max 5. So I test digit > max first, and return nothing. Leading zeros never trip the check, so "00042" passes a max of 42. If the number passes max, the scan refuses outright rather than returning the digits read so far. An empty run also gives nothing. That means ParseInteger no longer needs its own empty-remainder test: "0x" followed by nothing still fails through the wrapper. Letters count only below base. So "0778" in base 8 stops at the 8, and base 16 stops at 'z' or at any code above Latin-1, such as U+0130, U+0661 or U+FF11.

ParseInteger keeps its front matter and hands text.sliced(i) to the wrapper with the same limit. I write that limit as max plus one when negative. If the magnitude equals the limit while negative, the result is the minimum. Otherwise I negate through Int, which fits because the value is then at most max. Any trailing non-digit still makes the whole parse fail, as before. For the narrow types, a uint64_t result cast back to the unsigned Int type is exact, because the limit bounds it. While here I brace the single-statement ifs and loops.

The header needs the run struct and the three declarations, with base 10 and the full uint64_t range as defaults. Every other parser that splits numbers by hand should probably move to this reader. That needs a look across the project, and each such parser should state its own sign or range rule next to the call.

The tests should be a table run through both overloads plus the whole-text form. The rows I want: a single zero, leading zeros at an exact max, a run that stops at a semicolon, mixed-case hex stopping at 'z', and the full uint64_t maximum along with one past it. Also a 32-bit hex cap and one past it, 256 against 255, and a digit that exceeds a small max. Then octal stopping at 8, and empty text, a leading blank, a sign, and a leading letter, all refused. Last, a high byte that ends a run. A separate test should check that non-Latin-1 digits never count. The existing TextToInt64 cases cover both ends of the signed range and must keep passing.